Settings are read and written by passing section and key names as plain strings, such as "Form" and "WindowState". A misspelled key, or a key used as the wrong type, only fails at run time with an exception. A window state that the program never writes, such as 7 or -1 in the file, is taken as it stands. Callers instead should name each setting in a way the compiler checks, and values outside a key's allowed range should read as its default. Callers should also be able to treat a window's position, size and state as one unit.

Today every accessor on SettingsFile takes a section and a key as const char*. Integer, Boolean and String look the pair up, and SetInteger, SetBoolean and SetString do the same. FindSettingKey throws std::out_of_range for a pair that is not in the table, and the setters also throw std::invalid_argument when the key has another type. Each entry of the table records its section, its key, its SettingType and its default. Nothing in an entry limits the values it may hold. Callers repeat the literal strings. The window helpers, for example, build a QRect from "Left", "Top", "Width" and "Height" under a section name, and they check `Integer(section, "WindowState") == 2` against a bare number.

The cause is that the key's identity is a runtime string. The checks exist, but they only fire when the path is actually run. A typo in a rarely used path, such as the history browser's state, can slip through. Also, because the table has no idea of a valid range, a hand-edited or damaged file can put any number into WindowState, and the code passes it on.

I want one enum per value type: IntegerSetting, BooleanSetting and StringSetting. Then `Boolean(IntegerSetting::MainTop)` does not compile, and the overloaded Set picks its value type from the enum. A single enum over all keys would keep names checked, but it would still leave type mismatches to run time. Keeping separate getter names while taking enums would work too, but overloaded Set reads better.

Each table entry gains an int id holding its enum value. KeyOf then finds the entry by type and id. A missing entry can now only come from a programming mistake, so it throws std::logic_error rather than out_of_range. Integer entries also gain a minimum and a maximum, which default to the full int range. A stored value outside that range reads as the key's default. For the three WindowState keys the range is 0 to int(WindowState::Maximized), and WindowState becomes an enum with the values Normal, Minimized and Maximized. To read it, a State(window) getter and a Set(window, state) overload take a WindowSettings struct. That struct bundles the top, left, width, height and state keys of one window. Fixed instances cover the main window, the viewer and the history browser. I also need DefaultInteger and a DefaultSize(window) built from the width and height defaults, so a window can size itself before anything is stored. DestinationFolder keeps its null default, because it means the home folder, so DefaultInteger is only for integer keys. Privately, RawValue and the setting path take the SettingKey itself rather than strings, and a SetValue helper returns the override for a key, if there is one.

Other code has to move with this. The window helpers StoredBounds, ApplyBounds and StoreBounds should take a WindowSettings instead of a section name, and ApplyBounds should compare against WindowState::Maximized. Every other caller of the string accessors needs converting too, probably across the main window, the viewer, the history browser and the destination code; each still needs a look. The file on disk keeps its section and key names, so existing files keep reading.

The tests should pin several things down. Every (type, id) pair in the table is unique, and the number of distinct ids equals the sizes of the three enums added together. Every IntegerSetting and BooleanSetting value reaches the entry with its own id, and every entry's minimum is at most its maximum. A few mappings should be checked by name: HistoryPreviewHeight is Form7/IHeight, ListFileWritten is NORI, and DefaultSize for the viewer is 585×550. Reading WindowState=2 should give Maximized, while 7 and -1 should give Normal. The test that expected out_of_range for an unknown key no longer applies and should go.